Outlook Express mail folders cannot be read today. Version 5 and 6 .dbx files are not recognised at all. Version 4 folders carry the .mbx extension, so they go to the mailbox reader and are misread. Users with old archives get no text from them. Each message in these folders should come out the way messages in mailboxes already do, even when the folder is partly damaged.

The builtin registry table ties each reader name to its GUIDs, its extensions and its module. Mail readers so far are eml, mbox, tnef and mhtml, all in the "mail" module. I register a "dbx" entry there, claiming only ".dbx", and give it the next GUID pair in the sequence, F058/A058. I leave ".mbx" with mbox, because that extension really does belong to ordinary mailboxes. An OE4 folder gets sent to dbx by its content instead. BinaryFormatFilter checks for the CF AD 12 FE magic or "JMF6" at offset 0, and that content check has to win over the extension. The same check lets a renamed Inbox.bak reach the dbx reader through the registry.

The module's Create must route "dbx" to the new reader. The mbox reader's per-message parse-and-separator code moves into a shared WriteFolderMessage, so both folder readers write messages the same way. Tests should pin down the tree order and the dashed separators between messages. They should also check that messages are recovered from blocks when the index is broken, with the exact incomplete reason. A block chain that loops must be read only once. Finally, oe4.mbx must be detected as dbx.